The game speaks only English, but it should offer the same twelve languages as the rest of the family: German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian, Ukrainian, Japanese, Simplified Chinese and Arabic. Translated captions are often longer than the English ones, and the dialogs place their controls at fixed positions, so a long caption must still be shown whole and legible. It must also stay clickable, even when its box is narrow. In Arabic the Options and About dialogs should read right to left. The game board should stay left to right, so the alphabet still runs A, B, C from the left.

Today the widget tests check what the dialogs do in English. Examples are the tab order in the About box and the option lists clicked through `clickRow`. Each control keeps the geometry its twips rectangle gives it. Nothing checks how a control behaves when its caption is a translation, or when the application's layout direction is right to left. I want to cover three cases: a caption that is too long for its box, a German catalogue actually reaching the controls, and Arabic mirroring the dialogs.

Shrinking the font until a caption fits stops working once the text falls below `minimumLegiblePoints`. Past that point the caption has to wrap onto a second line inside the control's existing height. A check box cannot wrap its own text, so `fitCaption` hands the text to a child `CaptionLabel` and clears the button's text. The test puts a long caption on a 120 by 33 check box and checks several things. The wrapped label is visible and keeps the full text. The button's own text is empty, and its accessible name takes over the caption so screen readers still find it. The label's font is at or above the legibility floor. The label lies inside the box and starts to the right of the indicator's centre. Clicking the label must check the box and give it focus. Widening the box to 400 and refitting, as a style change would, must move the caption back onto the check box, hide the label and clear the accessible name again.

Two helpers make this readable. The first, `caption`, returns what a control displays: the wrapped label's text when that label is visible, otherwise its `text` or `title` property. Group boxes use `title`, so both properties are read. The second, `indicator`, asks the style for the check-box or radio indicator rectangle and returns its centre. That needs `QStyle`.

For German I build a `Translations` for "de" and check that its language is "de". If "DONE" still translates to itself, the catalogue holds no translations yet, and the test should skip rather than fail. Otherwise it installs the catalogue and compares `caption` against `translate` for one control of each kind. These are a frame, an option button, a check box, a command button, the About box's Updates frame, the main window's new-game button and a board label. Each control needs the translation context of the class that owns it. Each caption must also differ from the English, so an untranslated fallback cannot pass.

For Arabic, `rightToLeft` must hold. I set the application to right to left and reset it with a scope guard, so later tests are not affected. A frame's, an option button's and a check box's geometry should each equal `QStyle::visualRect` of its designed twips rectangle within its parent. This matches how `mirrorForLayoutDirection` recurses into group boxes. The combo boxes must end up left of their option button and check box, and DONE's centre must stay right of the middle. Clicks go to the indicator's position, because in a mirrored check box the hit area has moved. The About box's icon must be mirrored, OK must sit left of the website label, and the version label must be right aligned. That last check matters because a label aligns by its text's own direction, and a version number would otherwise stay at the left.

The board must not mirror. The client area stays left to right, and letter tile 0 lies left of tile 1. Accepting the About box with OK then confirms the dialog still closes normally. The pixel-level check that every caption is whole, run for each style and language, probably belongs with the border tests rather than here.